Several source files each define their own private helper with the same name in an anonymous namespace, a one-line wrapper that returns the shared Tally logger. When these files are compiled together in one translation unit, which is probably how the merged build works, the identical definitions collide and the build breaks. I want these files to build side by side without any change in what gets logged or where. Every message text and every label, such as "TLYUploader", should stay exactly as it is today. Only the private helper names clash.

In the uploader file, an anonymous-namespace function `logger()` returns `TLYLogger::sharedLogger()`. It is called from the session delegate's invalidation callback, from the duplicate-task check inside the lambda in `startUploadRequest`, from the retry path in `taskDidComplete`, and from `TLYUploadOperation::main`. The log-operations file and the tally controller file define the same helper. Anonymous namespaces keep names apart across separate translation units, but not when several sources are combined into one. Then the repeated `logger()` definitions are redefinitions, and the build fails.

I could give each file's helper its own name. That is what I'm doing in the main view data source, where the generic class-name constant and log helper get more specific names because they wrap per-file behaviour. Here, though, the wrapper adds nothing: it forwards to a singleton accessor that is already short. Calling `TLYLogger::sharedLogger()` directly at each site removes the duplicate symbol entirely, with no new names to keep unique, so I delete the helper. The nested `SessionDelegate` and the lambdas reach the qualified static call the same way they reached the free function, so nothing about capture or scope changes. Some calls get longer and need rewrapping, as with `logWithLabel`. The format strings and the label stay identical.

Other anonymous-namespace helpers remain, such as `uploaderError`, `isRegularFile`, `removeQuietly`, `removeIfPresent` and `label`. These could also collide if another file in the same combined unit defines the same name, so that still needs a look before I call the build fixed.

The test that matters is a build with these sources combined into one translation unit. Beyond that, existing log output tests, if any, should show that the message text is unchanged, for example "Retrying task with name %@" and the skip message under the "TLYUploader" label.